Several rough edges at startup, at exit and on the pattern list. Errors found at start (first-start setup, the next scan time, stored options) each pop their own box, and some appear before the stored settings are in the controls. If the session ends while such a box is open, the design values can be saved over the user's settings. Closing the program while a scan is stuck on a dead network share hangs the exit. Removing a scan pattern leaves the next row selected, so a second press deletes a pattern nobody chose. The schedule time picker should also show the time as the regional settings write it.

Today, `loadAndConnect` wraps its work in `guarded`. Inside, `schedule_->startUpDisplay` shows its own error box through `controller_.reportError` when the next scan time cannot be computed. The load errors are joined and reported right after `applyLoadedOptions`, still inside the guarded block, so before `connectHandlers` and the timer start. On top of that, `MainWindow::handleFirstStart` shows its first-start error directly through `desktop_.showError`. So a bad settings file can produce up to three separate boxes. The one from `startUpDisplay` opens before `LoadSettings` has put anything into the controls. A modal box runs an event loop, and if the session ends while it is open, the save path writes whatever the controls hold, which at that point is the design values. That is how stored settings get lost.

I'll make the earlier steps return their messages instead of showing them. `handleFirstStart` returns a QString, and `MainWindow::formCreate` passes it to the load handler. The load handler's signature therefore takes that string, and the lambda in my constructor changes to match. `startUpDisplay` returns a std::string, and it still marks the tick as failed. `loadAndConnect` gathers the messages in order: first start, then display, then each entry of `loaded.errors`. I'll replace `guarded` with a local try/catch on std::exception, so that a throw adds its text to the same list. Handlers are connected and Timer1 starts whatever happened. Only after that comes a single `reportError`, when the list is not empty. I could instead keep `guarded` and merely move the display report later, but that still gives separate boxes and still needs care about ordering. One box at the very end fixes both problems.

For exit, `shutdown` currently calls `scanWorker_->stop()`, which, going by the header comment, waits for the run to end. A walk blocked inside a filesystem call on a dead share never returns in time. I'll switch to asking the scan to stop without waiting. I'll add `walkStillGoing()` so whatever drives the exit can tell that a walk was given up and act on it. Where that caller is, and how it uses the flag, still needs a look. The clean keeps its waiting `stop()` on purpose. It finishes the current file, so no Trash entry is left half written. I'll update the header comment to say this.

In `removePattern`, `takeItem` lets the list select the row that moves up. I'll clear the selection model after the delete, so that a second press with nothing selected removes nothing. The settings save still happens afterwards, as it does now.

For the picker, the schedule page now builds its format from `RegionalSettings` rather than from QLocale's short format. The page starts with default regional settings. The controller owns the real `regional_`, so I'll call `useRegionalTime(regional_)` in the constructor body, before any loading, so the picker matches the regional settings the schedule computations use.

Tests should cover several points. A startup with a first-start error, an unreadable schedule and bad option keys yields exactly one box, with the messages in that order, shown only after the loaded values are in the controls. An exception during load still ends with the handlers connected and Timer1 running. Pressing remove twice after one selection deletes one row. `shutdown` returns while a scan is blocked, and `walkStillGoing` reports true in that case.